When an earlier run is killed partway through writing an output file, its temporary files stay in the output directory forever. The atomic writer steps around them, never cleans them up, and fails once enough of them pile up under one process id. Stale leftovers should be cleared so output directories stay tidy and repeated crashes cannot keep the write from succeeding.

Right now WriteFileAtomically builds temporary names of the form path, process id, attempt number and ".tmp". It tries CreateNewFile on up to 100 of them and returns false if none can be created. Files left by a killed run with the same process id are skipped but never removed. WriteFileAtomicallyTest.LeftoverTemporaryFilesAreLeftAlone locks that in: it plants zero, one or two such leftovers and expects them still present afterwards, next to the new "FPools.txt". I am reworking the writer so it clears leftovers for the target first, inspects the target, and writes through a temporary that is removed unless committed. That test now asserts the opposite of what is wanted, so it has to go rather than be adjusted.

With it gone, nothing in this test file calls ProcessId any more, so the base/platform.h include can be dropped. The <map> include may now be unused too, which still needs a look. The new leftover cleanup needs its own test. It should plant stale temporaries beside the target and check that they are gone afterwards while the target holds the new bytes. The exact naming it should use depends on how the cleanup recognises leftovers, which I still need to settle.